Trends and recordings take their values by reading the on-screen widgets. As a result, samples taken from different controller addresses end up on the same trend line, and recording depends on the window's form. The trends should keep a separate series per controller and show the selected one. Trend samples and recording rows should both come from the refreshed page's values, independent of the window.

Today afterPagePass reads the current tab from ui->tabWidget. It hands the whole window to m_trends->sampleWindow and to m_recorder->recordPass, and each of them scrapes the text fields of the form. Nothing ties a trend sample to the controller it was read from. So when deviceAddr changes, the new controller's numbers continue the old controller's lines. The widget scraping also forces the tests to build a Ui::Widget just to get at headers and rows.

I'll take the values and the tab from m_pageRefresh (shownValues, shownValuesTab) rather than from the widgets, so trends and recording use the same data. Before sampling, the trend model is told which controller is selected (deviceAddr loaded with acquire). Each sample carries displaySnapshot.address so it lands in that controller's store. Recording gets the values, the tab and a timestamp, and it skips the pass when the tab is negative, probably meaning no values are shown yet. Sampling still only happens on tab 0 when blockLandings(2) has moved. PageRecorder::header/rows and TrendModel::homeFields lose their window parameters. Tests should check that recording output matches the old behaviour, and that trends keep one series per controller.